An emote's provider is kept today as free text, one of "Twitch", "BetterTTV", "FrankerFaceZ", "7TV", "YouTube" or "Emoji". Code that branches on it has to compare strings, and a typo compiles without complaint. The provider should be a fixed, checked set of values. The names users see must stay exactly as they are now, and the emote parsers and tests should use the checked values.

Right now the Emote struct holds provider as a std::string_view, and only a comment lists the allowed names. The BetterTTV, FrankerFaceZ and 7TV parsers assign string literals such as "7TV", and the tests compare against literals too. Nothing checks these values, so a misspelled provider would only show up at runtime. Any code that cares whether an emote is an emoji, which is drawn at font size and not image size, has to compare strings. I am replacing the field with a small uint8_t enum class that defaults to Twitch. A single switch function gives back the display name wherever text is still needed, so the strings users see stay the same. A map or a constexpr table are other ways to get that text, but a switch lets the compiler warn about any enumerator it does not handle.

In this file the change is just the three assignments in parse_bttv_emotes, parse_ffz_emotes and parse_7tv_emotes. Other places that still read provider as text probably need a look, and those should go through the text function. The parser tests should pin the enum value for each parser, including the case where a later 7TV entry replaces an earlier BetterTTV one with the same code. The store tests should check that emoji come out as the Emoji value.